Zerodha login can leave the browser tab stuck. After Kite redirects back to the local login server, the success or failure signal fires first, and the "Login successful" or "Login failed" page is sent only after that signal's receivers return. If a receiver opens a modal message box, the browser gets nothing until the user dismisses it. The browser should get its result page as soon as the redirect arrives, whatever the app then does. This should work the same way as the FlatTrade login, which is being moved to the new redirect-server interface at the same time.

Today the constructor installs a responder lambda on `redirectServer`, and `onRedirect(const QByteArray&)` returns the page bytes for the server to write. The request is handled in this order. It parses the target with `RedirectRequestLine::target`. It answers 404 when the target is invalid, the path is not "/", or the query is empty. It closes the server, then emits `authenticationFailed` or `authenticationSuccessful`, and only then returns the 400 or 200 page. Signal delivery is synchronous here, so a slot that runs a modal dialog starts a nested event loop while the browser is still waiting. That is the hang.

I could reorder the code inside the responder, building the page, emitting, and then returning. But the bytes would still go out only after the emit returns, so that fixes nothing. The handler has to write to the socket itself. I'll connect to `LoopbackRedirectServer::requestLineReceived`, which passes the request line as a QString together with the `QTcpSocket*`. I'll call `LoopbackRedirectServer::respond(client, ...)` on every path before any emit. FlatTradeAuth gets the same change, so both logins behave alike.

Some things need care. The 404 path must still return without closing the server or emitting anything, so stray requests such as a favicon fetch don't end the login. On the other paths the server is closed before `respond` is called. I need to confirm that closing the listener leaves the accepted client socket usable. Since `respond` is static and takes the socket, that is probably the design. The request line now arrives as a QString, so I convert it with `toLatin1()` before passing it to `RedirectRequestLine::target`. The failure message in `startAuthentication` can probably no longer use `redirectServer->errorString()` under the new server interface. I'll use a fixed text naming ports 8766-8776, and I still need to check that this matches what `defaultPorts()` actually returns. The header needs the new `onRedirect(const QString&, QTcpSocket*)` signature and a `QTcpSocket` forward declaration, as FlatTradeAuth's header gets.

A test should pin down the ordering. It would connect a slot to `authenticationSuccessful` that checks the client has already received the 200 page before the slot does anything else, and do the same for the failure path with a missing token or a status other than "success". It should also confirm that a non-root or query-less request gets a 404 and the server keeps listening.